The engines settings page lists the search engines sorted alphabetically, ignoring case. The window, however, lists and searches them in the order their sections appear in settings.dat. Users cannot see that order, and they cannot change it without editing the file by hand. The page should show the engines in file order and let the user move the selected engine up or down, saving the new order to settings.dat.

Right now OnInitDialog passes every section name except the settings section to m_names.Add, and Done does the same for a newly added engine. Add keeps the list sorted without regard to case, so the page hides the file order that the window actually uses. My plan is to use Append in both places. Section names then stay in file order, and a new engine goes at the end, which is where it is written in the file. To move an engine I add Move(selected, step). It does nothing while a form is open, when nothing is selected, or when the name is not in the list. It finds the engine's index and refuses to go above the first or below the last entry. On disk it swaps the two sections through ProfileEdit::SwapSections and commits the edit. Only after that succeeds does it swap the entries in m_names, so a failed write leaves the list matching the file, and Refuse reports why.

I will also record the saved name in m_strSaved in Done, so the page can show what it just saved. Tests should check several things. The initial list is in file order. An added engine lands at the end. Boundary moves and a move with no selection fail. A move rewrites the file with every line kept and a blank line after each moved section. The private-profile reader then sees the new order. No move happens while editing.